The file open/save dialogs don't understand the app's MFC-style filter strings ("Name|pattern;pattern|...||"). Users should see each file type by its description, and the listing should filter by its patterns. Wildcards like *.* should show every file, and an empty filter string should mean no filters.

The resources carry filter strings in the MFC convention: pairs of description and pattern list separated by '|', patterns inside a pair separated by ';', and the whole thing closed by "||". Qt's file dialog wants a list of entries like "Description (*.a *.b)". Passing the raw string through can't work, so I need a converter that lives in the Qt UI layer (QtUi.h) and returns a QStringList. It splits on '|', pairs up description and pattern, swaps ';' for spaces, and appends the patterns in parentheses after the description. I keep the description verbatim even when it already has "(*.grp)" in it, because stripping that is guesswork.

Edge cases: the trailing "||" leaves empty parts that must not turn into bogus entries. "*.*" has to become "*" so files without an extension still show under Qt. An empty input gives an empty list. The test should pin the exact output for a realistic Chinese-labelled string with three pairs, so UTF-8 handling is covered. It should also check that the empty string yields nothing. Callers that build dialogs probably still need to be switched over to this helper.